When a user macro is switched on, the driver loads that macro's stored quality entry into the settings. If the entry cannot be loaded, the failure goes unnoticed today. The set-user-macro call then reports success, even though the settings do not match the macro it records as chosen. Instead, the call should fail with an internal API error whenever the entry cannot be applied, so that callers learn the macro did not take effect and are not left with mismatched settings.

Today ApplyUserMacroEntry is a void helper. It skips values below kFirstUserMacro and otherwise calls ApplyQualityByIndex with the macro minus 32, discarding that call's result. SetUserMacro uses it on two paths. One is the balance path, where kdmBalanceMacro equals kFirstUserMacro and the stored kdmUserPrintMacro is applied. The other is the ordinary path, after IsFieldOptionOffered. On the ordinary path it then goes on to write kdmUseUserMacro and kdmUserPrintMacro as if the load had worked. ApplyQualityByIndex probably returns bool, because the list builders elsewhere are starting to check it the same way.

I'll have the helper return bool and mark it [[nodiscard]], so that no caller can drop the result again. A value below kFirstUserMacro still counts as success, since there is nothing to load. At both call sites a failure sets API_INTERNAL and returns -1, which matches how the SaveQualityEntry failure in the same function is reported. On the ordinary path the early return also means kdmUseUserMacro and kdmUserPrintMacro are never written. I considered keeping the helper void and checking the macro state afterwards, but the load's own answer is the only reliable signal.

The balance path runs inside a block that has already written kdmMediaType transacts, wdmUIStart and kdmBalanceMacro. The comment there says the settings go back on refusal, but I need to check that whatever surrounds that block actually restores them when -1 comes back. A test should make one quality entry unreadable and confirm that SetUserMacro returns -1 with API_INTERNAL and leaves kdmUserPrintMacro unchanged. It should also confirm that a macro value below 32 still succeeds.